The triangle board declares its whole status area and menu bar by hand. That covers the status line, the game name, the score and player-name labels, the turn markers, the results list with its headings and subtotals, the "GAME OVER" words, the New game button, the hidden clock text, and the Game, Games, Options and Help menus with their items. Other boards in the shell carry the same set of controls, so every fix or tweak to that shared chrome has to be copied into each board. The triangle board should get this common panel and menu set from the shell. Only the controls that are truly its own should stay in the class, and its behaviour should not change.

At present TriangleBoard derives from forms::Form, OstrelGame and CircleGames. It holds every status control itself: statusLine (its text colour shows the player to move), gameName, the blue and red score, player-name, turn-marker, heading and subtotal labels, resultsList, gameOverWords (the words and their shadows), newGameButton and clockText. It also owns the full menu bar. That means gameMenu, newGameItem, exitItem and aboutItem, plus otherGames, subLevels, gamesMenu with gameItems, optionsMenu with playerItems, suddenDeath, and helpMenu with helpItem and helpAboutItem. The lines say the shell already offers pieces such as shell::OtherGames, shell::SubLevels and shell::SuddenDeath, so this chrome is probably the same across the game boards, and copying it is the problem.

I mean to pull the shared status controls into a shell::GamePanel base and the shared menus into a shell::GameMenus base, both in shell/game_panel.h. TriangleBoard then also inherits from both. I could have made them member objects, but the board's code uses these controls by bare name all over. Base classes keep names like statusLine, resultsList and newGameItem working as they are, so the move stays mechanical. I place the new bases right after forms::Form. That way they are built before the CRTP bases, which may touch controls during set-up.

What stays in the board is what is only its own. For the status area that is movesLeft, lastMove, the keypad, and the hidden resetButton and orbfieldTestButton. For the menus it is serverModeItem, clientModeItem, sizeItems, the grid menu and the keypad menu. serverModeItem and clientModeItem sit in the Game menu next to the shared items, so I have to check that they can still be attached to the gameMenu that GameMenus now owns. Member names must match exactly, or a name the board uses might resolve to nothing or to something else. Two bases also declare members now, so I need to look for clashes between GamePanel, GameMenus, OstrelGame and CircleGames, since a name in two bases would make the lookup ambiguous.

Order of construction changes too. The shared controls are now built before the board's own members, not mixed in among them. If the form registers controls in declaration order, tab order or z-order could shift, so that needs a look. The same goes for any code that lays out or creates these controls in the board's constructor. It either moves into the bases or keeps running on the inherited members. Other boards can take the same bases later, but that does not have to happen in this step.

A test should pin down that the triangle board looks and acts as it did before. The status line colour should follow the player to move. Scores, subtotals and results should update the same way. "GAME OVER" should appear at the end. New game, Exit, the game switching, the player-count and sudden-death options, and the Help items should all still work. The server and client items should appear in the Game menu where they were.